The lookup that returns the series for further observation point k (points 2 and up) is copied, nearly word for word, into each derivative, measured and fit accessor of the drawdown chart and into the residual panel. Each copy repeats the same bounds check. I want this indexing rule defined once and shared, so the accessors cannot drift apart.

Today each accessor takes the index k − 2 as std::size_t and returns the element only when k ≥ 2 and the index is below the vector's size, otherwise nullptr. There are accessors for measured derivative, fit derivative, measured and fit in the drawdown chart, plus pointResiduals in the residual panel. They differ only in the vector and the pointer type, QScatterSeries versus QLineSeries. The cast makes a k below 2 wrap to a large value, so the size test already rejects it and the order of the two tests does not matter.

I'll put a small function template over the series type, taking a vector of Series pointers, into the shared header that already holds pointStyle. That header then needs to include vector. A template keeps each accessor's return type exact, with no casting to a common base. Each accessor shrinks to a one-line call, and I should check that the residual panel includes that header. Tests should pin that k < 2 and any k past the end return null, and that k = 2 gives the first element.